Every message the dialog shows is a bare OK box with no icon, so a warning about a failed extraction looks the same as a routine notice. Warnings should carry the warning icon and informational reports the information icon, so users can tell at a glance how serious a message is.

Today MessageBoxView::show passes only MB_OK to MessageBoxW, so every box appears without an icon. The dialog logic is moving toward reporting extraction outcomes, some of them failures and some just summaries, and those need a visual weight. The MessageView interface is gaining a kind-aware entry point with a default that falls back to show. That keeps existing views and fakes working unchanged. The Windows view overrides it and maps warning to MB_ICONWARNING and information to MB_ICONINFORMATION. Plain maps to no icon flag at all.

I route show through show_kind with MessageKind::plain so there is one call site for MessageBoxW. I'd rather not add a parallel method per kind; one switch on the enum scales better. The header needs the override declared. Tests can't see Win32 icons. So the fake logs the kind name when asked, and tests should pin that warnings and information messages arrive with the right kind while plain messages still log as "message".